An abandoned hand, one dealt and then left unplayed, is counted today only as abandoned. It does not end a winning streak, it does not lengthen a losing one, and the statistics window leaves it out of the hands played and lost. Walking away from a bad hand therefore protects a streak, which it should not. An abandoned hand should count as a loss in the streaks and in the hands played and lost that the window shows. The saved statistics keep their present keys, and files saved by earlier versions must load with their counts unchanged.

At present CountAbandoned only increments abandoned. The streak arithmetic sits in CountHand, the current streak inside its switch on ResultOf(ending) and the longest streaks after it, so an abandoned hand leaves currentStreak and both longest streaks as they were. The store's test shows this. Its session loses a hand, abandons one and writes CurrentStreak=-1 and LongestLosingStreak=1, because the abandoned hand is not part of the run.

I am moving the streak update out of CountHand into a helper that takes a Result, and CountAbandoned calls it with a loss. The other way the code suggests is to have CountAbandoned bump played and lost directly. I am not doing that. It would change what HandsPlayed and HandsLost mean in files that are already saved, and it would mix abandoned hands in with busts and real results. Instead the stored fields stay as they are, and two derived counts, played plus abandoned and lost plus abandoned, feed the window. The file format does not change, so an old file needs no migration: its numbers mean the same as before, and only the totals the window shows now include the abandoned hands.

Repaired needs attention. It clamps longestLosingStreak to lost, and a losing streak can now run through abandoned hands, so that limit has to become the derived hands-lost count. Otherwise a valid file such as one with lost=1, abandoned=3 and a losing streak of 4 would be cut down when it loads. currentStreak is then clamped between the repaired longest streaks, as it is now.

For the store, the existing test's expected lines become CurrentStreak=-2 and LongestLosingStreak=2. I also want a test that loads a file written under the old meaning and checks three things. First, every field comes back exactly as written. Second, the derived totals give 14 played and 7 lost. Third, one more abandoned hand turns a winning streak of 2 into -1 and writes HandsAbandoned=5, while HandsPlayed=10, HandsLost=3 and both longest streaks stay the same. Matching each line with its trailing newline keeps HandsPlayed=10 from matching a longer value by mistake.